An idle tray is not quiet enough. Every refresh tick it re-reads and re-parses the status, netbird and tray config files, even when nothing on disk has changed. It also appears to open a new connection to the agent for each health report. Idle work should drop: unchanged files should not be re-parsed, and health reports should share a connection. An end-to-end test should check the connection behaviour.

Right now each tick of refreshStatusLocked calls readFile on statusPath and json::decode on the result. readNetbirdStatusFile does the same for the netbird status file, and loadTrayConfig reads the tray config every time. I'm routing these reads through per-file caches on app.tickFiles, keyed on the path and app.clock.mono(). The status and netbird reads take a parse lambda and get back the cached result when the file hasn't changed. loadTrayConfig returns early when trayConfig reports the file unchanged. For the status file, the parse produces a StatusFileRead holding found, error and status. That lets the "not installed" and "status unreadable" branches behave as before, with setRebootFieldsFrom still applied to the decoded status. I'll need to check that a deleted file still resolves to not-found, and that the cached status is copied or moved only in ways that keep the next tick correct.

On the health side, the test harness records clientPort for each agent request. The new E2E test waits up to 60s for at least four /tray-health reports. It expects each report to have status 200 and a nonzero client port, and the set of distinct ports to be smaller than the number of reports, which proves at least one connection was reused. The test does not demand that exactly one connection is used, so it stays robust when the agent closes idle connections.